The Excel workbook reader reports its errors in English, and the Access, HTML and text readers and the shared helpers do the same. The rest of the application shows its messages in Chinese, so a user who opens a workbook that is too large, damaged, missing a sheet or over the column limit sees an English message in the middle of a Chinese interface. The readers also word the same failure in different ways. The need is for every reader's errors, the workbook's included, to appear in Chinese and to read the same wherever the same failure occurs.

In the workbook reader, the package class's Open refuses a file larger than limits.maxFileBytes with the bare text "workbook too large". When zip_open fails it reports "not a readable Excel workbook (zip %1)" with the libzip code. The part reader reports a missing part, a damaged part, and a part whose unpacked size passes unpackBound. SharedStrings refuses too many strings or characters. ReadSheet refuses a column index at or past limits.maxColumns and reports XML damage other than a premature end. Read reports a sheet name it cannot find. All of these messages are English literals written inline.

The Access, HTML and text readers and the common helpers have the same English literals. Several failures occur in more than one reader under slightly different wording: "no table %1" versus "no sheet %1", "database too large" versus "workbook too large" versus "%1 is larger than %2 bytes". I am translating all of them anyway, so I will route the failures that several readers share through small helpers in the common code: NoTableText, TooManyColumnsText, FileTooLargeText, CannotOpenText, TableTooLargeText and NoReaderText. That way a single Chinese phrasing covers every reader and cannot drift again. In this file, the too-large check in Open calls FileTooLargeText(path, limits), so the message now names the file and the byte limit instead of the bare English text. ReadSheet's column check and Read's missing sheet use TooManyColumnsText and NoTableText. A missing sheet is reported as a missing table, which matches what the other readers say, since the caller asks for it by table name. Cancelled uses CancelledText; I still need to check that it exists or add it alongside the others.

Failures that only this reader produces stay as inline Chinese strings with their arguments intact: the zip error code, the part name, unpackBound, the two shared-string limits and xml.errorString(). I do not see a reason to build a message catalogue or to wrap the strings in tr() for these. The project already writes messages as QStringLiteral in place, and a full translation setup is a larger decision than this change needs. The shared-string message keeps its two .arg calls in the same order, so %1 is still the string count and %2 the character count. The wrapped multi-line SetError call for the unpack bound collapses to one line, and the shared-string literal to one line, because the Chinese text is shorter.

The control flow stays the same. Every condition, bound, return value and cleanup is untouched, including zip_fclose before each early return and the refused flag, so only the text of the messages changes. The source file must be saved as UTF-8 for QStringLiteral to carry the Chinese correctly. The other readers compile with the same expectation, so I should check that the build flags already assume UTF-8 source encoding.

Tests that compare error strings need updating. I would pin down four cases. A workbook over maxFileBytes should give the file name and the limit. A missing sheet should give the same text the Access reader gives. A sheet wider than maxColumns should give the shared column message. A corrupt zip should still include the libzip code.